The HTTP request command cannot be tested without real WinHttp and a live server, because it calls the system library and the message pump directly. Its timeout setting also misses part of the exchange: a server that accepts the request but never sends reply headers can hold the calling thread indefinitely. A very large seconds value overflows when turned into milliseconds. COM setup around body decoding is paired by hand. I want the WinHttp calls and the message pump to be replaceable in tests. The user's timeout should also cover the wait for reply headers.

Today `Request::Exchange` calls the `dll::WinHttp*` wrappers directly for every step: checking the platform, opening the session, setting timeouts, connecting, opening the request, setting credentials, adding headers, sending, receiving, querying and reading. `PendingMessageRuns` and `CollectHeaderLines` call the global `DoEvents`. That ties every step to the real system library, so I cannot drive failure paths such as a refused credential, a read error mid-body or a stalled response from a test. I want one indirection point that production code reads on each call. The new `http/winhttp_api.h` provides `CurrentWinHttpApi()`, and a local `api()` helper keeps the call sites short. `DecodeReplyBody` in the decoding file needs to run its `DoEvents` through the same table, or a test that swaps the table still pumps real messages there.

I looked at narrower options. Injecting the table into `Request` through its constructor would spread a parameter through the command's entry point. Mocking only a few calls would leave the others hitting the real library. A process-wide current table that tests can swap is the least invasive, and every WinHttp call plus `DoEvents` goes through it. `CoInitialize` and `CoUninitialize` stay on `dll::` because they are not part of the HTTP surface.

The hang comes from the timeouts. `WinHttpSetTimeouts` takes four values, and none of them limits the wait inside `WinHttpReceiveResponse` for the reply headers. That wait has its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I set it on the session root with the same millisecond value through `SetDwordOption`, right after the four timeouts. If either call fails, the result is `kHttpStatusTimeoutFailed`, so the status codes keep their meaning. The value itself is also wrong today. `timeoutSeconds * kMillisecondsPerSecond` is signed 32-bit arithmetic, and a large seconds value makes it undefined. I do the multiplication in `uint32_t` so it wraps in a defined way, then cast back to `int32_t`. The wrapped value is nonsense, and I leave it to the platform to refuse it. That reaches the same timeout-failed path instead of relying on the compiler's behaviour. Values of zero or below still fall back to `kDefaultTimeoutMilliseconds`.

Two smaller cleanups fall out of this. The `CoInitialize`/`CoUninitialize` pair around `DecodeReplyBody` becomes a small scope object, so the uninitialize runs even if decoding exits early. The `WinHttpHandles` destructor now calls `Close()` only when some handle is non-null. A call that fails at `WinHttpCheckPlatform` then makes no close calls at all, and a fake that counts calls or flags a close of a null handle stays simple. `Close()` itself keeps the request, connection, root order.

Edge cases: `Close()` resets all three handles, so a destructor after an explicit close does nothing further. The message-run count must stay unchanged. Every `Earn` still pairs with one `DoEvents` in `Run`, and the per-line `DoEvents` in `CollectHeaderLines` still happens once per header line, now through the table.

Tests with a fake table should pin down several things. The receive-response option is set to the same value passed to `WinHttpSetTimeouts`, and its failure yields `kHttpStatusTimeoutFailed`. A stalled `WinHttpReceiveResponse` that reports failure maps to `kHttpStatusNoResponse`. A huge `timeoutSeconds` produces the wrapped value rather than a crash. A platform-check failure closes nothing. A successful call closes all three handles, request first. The count of `DoEvents` calls matches the steps that succeeded plus the header lines. I still need to check every other caller of the removed `runtime/library_commands.h` include, to confirm nothing else in these files relied on it.